On a 1280-pixel-wide laptop screen, the main window can only be as wide as the screen allows once its frame is counted, about 1278 pixels. At that width, the bet tab does not show all of its totals labels. Some of them sit past the right edge of the scroll area, so the user has to scroll the page sideways to read them. Every bet kind's totals should fit whole in the visible area at that width, with no horizontal scroll bar.

The bet tab (TabSheet12) sits inside a scroll area named BetScroll. Today its content is probably laid out wider than what a 1278-pixel window leaves for the viewport, so the horizontal scroll bar appears and the last totals labels fall outside it. The existing default-size test only checks that the tabs, totals and vote button can be reached, and it runs at the default size. Nothing pins the laptop case. The fix probably lies in the bet page's widths or spacing, or in how the scroll area sizes its widget. I still need to look at how the page sets its minimum width before choosing, and I'd rather tighten the content than let it overflow into a scroll.

The test should follow the user's real path. It resizes the main form to 1278 by 760, shows it, chooses 2026年11月28日, selects row 10 of DatList and switches PageControl1 to TabSheet12. It first asserts that the window is no wider than 1278, since the frame fitting may shrink it. It then expects BetScroll's horizontal scroll bar to be hidden. For every kind in betting::kBuiltKinds and every label slot, it maps the label's origin into the viewport and checks that the viewport rect contains the label's whole rect. A failure should name the label and its x position, so an overflow is easy to trace. The test needs the QScrollBar header.